The monitoring chart's x axis uses row labels only. When the chart is switched off for a while and polling then resumes, the new points are drawn right next to the old ones. The pause is hidden.

Users want to be able to switch the chart to a time axis, in seconds from the first point, from the controls under the chart. On that axis, stretches with no data should appear as breaks in every line, so pauses can be read off the chart.

The chart side is the larger part of the work. MonitoringChart gets a time-axis mode, a gap threshold and piecewise lines. The gap threshold is set from the poll interval when the window opens. That mode still needs a switch in the row of controls under the chart. ChartControls today holds pause, back to live, the time window combo, the auto-scale box, "Save as…" and CSV recording. I'll add a checkable box labelled "Ось времени" next to the auto-scale box, before the stretch, so it sits with the other view options. Its tooltip will explain that x is seconds from the first point and that breaks show as gaps.

I'm using a plain QCheckBox rather than an entry in the window combo, because the time axis is independent of the chosen window. The header needs a timeAxis() accessor and a member, and the class comment should list the new control. MonitoringWindow then connects toggled to MonitoringChart::setTimeAxis. The box gets the object name chbTimeAxis so a window test can find it. That test should click it and check that the chart is in time mode, that every axis label ends in " с", and that xMax reaches the last point's time.